The platform file layer can rename, remove and test whether a path is a folder, but it cannot say whether any path exists, nor give the canonical absolute location of a path or of an already open file. Callers that need to compare locations or report where a file actually resides have no portable way to do so. Add these queries, returning empty results on failure.

Today the POSIX file helpers cover rename, unlink, an `IsFolder` check built on `stat`, and `CurrentDirectory`. Nothing answers "does this path exist at all", and nothing turns a relative or symlinked path into its canonical form. For an open `File`, only `fd_` is held, so once opened there is no way back to a name. I'll add a `PathExists` that mirrors `IsFolder` without the `S_ISDIR` test. I'll add a free `RealPath` that calls `::realpath` with a null buffer so libc allocates it. That avoids guessing at `PATH_MAX`, and it means I need `<cstdlib>` for `std::free`. Both go through `NativePath` as the other helpers do, and both reject an empty string up front.

For the member `File::RealPath` I'll read `/proc/self/fd/N`. A stored open path could go stale, while the descriptor link follows renames. It returns empty when `fd_` is negative, when `readlink` fails, or when the 4096-byte buffer fills, since that may mean truncation. It also returns empty when the target doesn't start with '/', which catches pseudo-targets such as pipes or anonymous files. This only works where `/proc` is mounted, and the header declarations and any other platform backends still need a look. Tests should cover symlink resolution, a nonexistent path giving empty, a closed File giving empty, and an opened file resolving to its absolute path.